The generation-7 controller lacks several behaviours the earlier generations' users rely on. The 3D adaptation can stay on together with the generation-4 adaptation, though only one should run. Picking injector type 21 or 22 locally does not preset the matching injector settings. Restoring defaults does not turn off the release lock, the 3D adaptation and the start limit. It also must not send anything to the device. Clearing the RPM correction map leaves the 3D adaptation's lock map filled. There is also no way to reset the emergency start counter. Each of these needs pinning down with tests.

Today the generation-7 controller's Process follows the turbo setting and keeps the OBD adaptation RPM above the lowest gas RPM. Nothing keeps parameter 1232, the 3D adaptation, from being on at the same time as parameter 720, the generation-4 adaptation. The base controller already has virtual hooks for an injector type change, for restoring defaults and for clearing the RPM correction map, since the generation-7 class will override them. Generation 7 does not override them yet, so it has none of its own behaviour for its extra parameters.

For the adaptations I add a static KeepOneAdaptationOn step to Process, right after FollowTurboSetting. It finds both scalar parameters in the definition and does nothing if either is missing. It also does nothing unless one of them is marked changed, so it reacts to an edit instead of rewriting values on every pass. When both read 1.0, the 3D adaptation is set to 0.0. I make the 3D one yield, not the other way round, because the generation-4 adaptation is the older and more general one. Forcing 720 off would also surprise users who never touch 3D. One subtlety needs checking: a user who turns the 3D adaptation on while 720 is already on gets it switched back off at once. That matches the rule, but the UI probably needs a look so it does not seem to ignore the click.

The other behaviours are overrides: OnInjectorTypeChanged, SetDefaults and ClearRpmCorrectionMap, plus a new virtual ResetEmergencyStartCount that zeroes parameter 1356. For injector types 21 and 22, parameters 111, 116, 119 and 226 get fixed presets. These are 0.0, 4.8, 30 and 2.0 for type 21, and 0.8, 3.8, 35 and 1.0 for type 22. The choice is local, so the test does not identify a device first. That means the override must work on the definition alone.

SetDefaults is the delicate one. It has to clear the release lock, which is cell 3 of the lock map 1230. It also switches 1232 off and puts 1330 at its lowest value. The test expects that lowest value to be 1.0. Parameters 1320 and 1355 are disable-capable offset-byte parameters, and SetDefaults must mark them disabled. All of this must change the local values only. Nothing may be queued for transmission and the queue must not be left locked. I still need to check whether the existing value setters enqueue writes by themselves, and whether any locking around the edits is released afterwards.

ClearRpmCorrectionMap should keep whatever the base class does to the RPM correction map. It must also zero every cell of the lock map 1230, because a lock left over a cleared correction cell makes no sense. I need to confirm that calling the base implementation is still right for generation 7.

The tests pin this down. The first turns the 3D adaptation on alone and checks it stays on, then sets 720 and checks it drops to 0.0 after Process. The second sets each injector type, calls the hook and compares the four presets within 0.05. The third sets lock cell 3 and 1232, records the queue's pending count and calls SetDefaults. It then checks the count is unchanged and the queue is not locked, and checks each of the values described above. A fourth test sets the first and last lock cells and checks that every cell reads zero after the clear, which covers both ends of the map. The last sets the emergency start count to 7 and expects zero after the reset. The file needs the disable-parameter and transmission-queue headers for these tests.